When the map window closes, the map-editing event filter can still receive events from the drawing surface while the window is being torn down. Every time this happens the filter calls back into the map window to check whether the event came from its surface, and by then the window may be partly destroyed. This can crash at shutdown or when the map closes. The filter should keep handling surface mouse events as it does now and never touch the map window while it is being destroyed.

Right now `MapEditing::eventFilter` compares `watched` against `map_.GrafWindow()` separately in each of its three branches: left press, left release and mouse move. Each comparison is a call into `map_`. The filter is installed on the surface, so destroying the `VESK_frm` can still deliver events to the filter. At that point `map_` is a reference to an object mid-destruction, and calling `GrafWindow()` on it is unsafe. The surface pointer is only needed for an identity check, so I capture it once in the constructor, where `graf` is already fetched for the `mousePressed` and `doubleClicked` connections. I store it in a `QPointer<QWidget>` member `graf_`, which the header also needs along with the QPointer and QWidget includes.

With that member in place the filter returns early to `QObject::eventFilter` when `watched != graf_`. The three branches then lose their repeated surface check, and the press, release and move logic is otherwise unchanged. `QPointer` nulls itself once the surface is gone. A null `graf_` compared against a live `watched` fails the check and forwards the event. So this path no longer calls into the map at all. A dangling raw pointer would also work for plain comparison, but `QPointer` states the lifetime plainly. A test should close or destroy the map window while the filter is installed and check that nothing crashes. It should also check that a left press still opens one undo step, the matching release ends it, and moves still reach `MouseMove`.